The ipdns command line works only with IPv4. `trace` takes a host name or a dotted IPv4 address, `name` takes only a dotted IPv4 address, and `address` prints only an IPv4 address. A host that has only IPv6 addresses cannot be traced or looked up at all, and no IPv6 literal is accepted.

The tool should handle IPv6 in all three commands, including link-local addresses given with a zone. The user should be able to force IPv4 or IPv6 with `-4` or `-6`. The help text should explain which address is picked when a name has both kinds, and what permissions are needed to send ICMP.

Today the trace front end parses HOST, `--resolve` and `--payload`, then builds `tracing::TraceServices` from the socket session, the echo service and `platform::NameService::System()`. Nothing in that path knows about an address family. The usage text says HOST is a name or a dotted IPv4 address, that `name` takes a dotted IPv4 address, and that `address` prints the IPv4 address of NAME. Underneath, the echo service and name service are being widened:
- the echo service gets `Icmp6CreateFile`, and its handle gets `Icmp6SendEcho`;
- the name service resolves by `AddressFamily` into an `IpAddress`;
- `ResolveIpv6` is added beside `ResolveIpv4`.

The command line has to expose this and tell the user about it.

For trace, the default policy lives in the tracing layer. A name goes to its first IPv4 address, and falls back to its first IPv6 one when it has no IPv4 address. The test for an unresolved name now expects two questions, IPv4 then IPv6, which counts them but does not pin that order. All I add here is an optional family in `TraceArgs`, passed as the fourth field of `TraceServices`. Leaving it empty means "either, IPv4 first".

I considered adding a separate `--ipv6` long option. I chose `-4` and `-6` instead, matching ping and traceroute habits.

Edge cases in parsing:
- Repeating the same flag (`-4 -4`) is harmless, so it is accepted.
- Mixing `-4` and `-6` is a contradiction. It is rejected with "trace takes -4 or -6, not both", through the same problem-and-nullopt path the other parse errors use.
- The flags are checked before the positional HOST branch, so `-4` is never taken as a host.
- A zone such as `%eth0` stays inside the HOST string. Parsing it belongs to the address code, not to argument handling.

The usage text needs several updates. The trace line gains `[-4 | -6]`. HOST is described as a name, a dotted IPv4 address or an IPv6 address with an optional zone. The text states the first-IPv4-else-first-IPv6 rule, and `name` and `address` are described with IPv6 examples. I also add a few general notes:
- Addresses come from the resolver in its order.
- IPv6 output is canonical per RFC 5952 and has no zone.
- Sending ICMP or ICMPv6 needs either ping sockets for the user's group via `net.ipv4.ping_group_range`, which governs both families, or cap_net_raw.

That last note matches the echo service's own comment on the range. The `name` and `address` subcommands probably need their handlers switched to the new `IpAddress`-based resolver functions. I still need to look at those paths and update them so the help text is true.

Tests should cover the following:
- `-4` and `-6` set the family, in any position relative to HOST.
- A repeated identical flag is accepted.
- `-4 -6` and `-6 -4` fail with the exact message.
- The family reaches `TraceServices`, so that with `-6` a name with both families traces its IPv6 address, and with `-4` an IPv6-only name fails to resolve.
- With no flag, the IPv4-then-IPv6 order holds, as the existing trace tests already show.